Channel's state is all public fields today: tempo, beatsPerSecond, beatPosition, active, the device lists, voices, the note stack, the steal buffer and so on. Callers like the synth host and the tests reach in and write them directly. That lets tempo and beats-per-second drift apart and lets outside code change internal state by accident. Channel should expose read access plus a few deliberate operations, and its invariants should be kept in one place.

Right now the host's startUp writes `tempo`, then sets `beatsPerSecond = tempo / 60.0f` by hand, and zeroes `beatPosition`. renderBlock advances `beatPosition` itself. The effects-chain test copies the tempo pair the same way (427.0f and 427.0f / 60.0f) and reads `active`, `audioDevices` and `modulators` as fields. Two fields that must agree but are set separately are a bug waiting to happen. So I'll make the members private with trailing underscores. `setTempo(bpm)` will derive beats per second. `advanceBeat(seconds)` will move the position on. Read access comes through accessors: `tempo()`, `beatsPerSecond()`, `beatPosition()`, `sampleRate()`, `isActive()`, `audioDevices()`, `modulators()`, `currentVoice()`, `stealPending()`, `noteStack()`, `stealBuffer()` and `voice(i)`. Voice gets the same treatment with `note()` and `isHeld()`. I'm not adding a raw beat-position setter. The host's explicit zero is dropped because the position probably starts at zero when a channel is built; that default needs a check.

The test helpers still need to place devices into the lists. `audioDevices()` and `modulators()` must therefore return mutable references, not const copies, or `putDevice` breaks. Every test and host call site moves to the accessors. Behaviour should not change, and the existing tests serve as the check. The effects-chain test should still see every slot filled and the channel active on each block. The voice tests should still observe the current voice, the pending steal and the stack contents through the read-only views.